Saving a term sum to a file and loading one from a file cannot be stopped with Ctrl-C. On large sums these calls can take a long time, and the user has no choice but to wait or kill the interpreter. Pressing Ctrl-C during a save or load should end the call promptly and raise KeyboardInterrupt as usual, in line with the other long-running operations.

Today the method that writes a TermSum to a file checks that every term fits inside the register. It then materializes the store into a TermMap with `storage::materialize<B>` and hands that map to `io::save_terms_to_file`. `from_file` calls `io::load_terms_from_file` and then adds each entry into a fresh F64 `Sum` one at a time. Nothing in either path polls for a cancel request, so Ctrl-C waits until the whole call is done. The propagator bindings are being wrapped in `interruptible` from the new interrupt header, and `materialize` now has `runtime::checkpoint_every` in its row loop. I'll follow the same pattern here and wrap both bodies in `interruptible`, which probably installs a cancel token and turns `Cancelled` back into the Python exception.

In `from_file` the path is converted to a string before the wrapped region, so that conversion stays outside it. The add loop then gets its own `checkpoint_every` on a running counter, because `take_entries` gives no index. Once `materialize` has checkpoints, save needs no loop of its own. The cheap register check stays outside the wrapper. I still need to confirm that `load_terms_from_file` and `save_terms_to_file` have checkpoints of their own; if they don't, a cancel only takes effect once file I/O finishes. A test should cancel mid-load and get KeyboardInterrupt with no partial Sum returned, and it should confirm that a normal round-trip still works unchanged.